Tasks carry their own hand-written code for assigned code values, document file links and user field values: adding, inserting, changing, removing and replacing them. Other record kinds need the same behaviour, and keeping separate copies per kind invites drift in the edge cases. The task's classification handling should come from one shared place, while every existing caller keeps working.

Today ITask implements classification data by hand. Code values and document file IDs are inline wrappers over the Fields arrays. User field values live in a CHeapValue that stays null while the task has none. addUserFieldValue takes index -1 to add in key order and otherwise defers to insertValue, which rejects an index outside 0..count and any user field that already has a value. Without values, it accepts only 0 or -1. removeUserFieldValue and both setUserFieldValues overloads reset the heap value once the array would be empty, so "no values" always reads as null. None of this is task-specific. It only touches fields(). I will move it into a ClassificationAccess<ITask> mixin that ITask inherits, made a friend so it can reach the protected fields(). That is simpler than a virtual interface each concrete class implements, which is the pattern used for embedded collections like costs.

ITask now includes ClassificationAccess.h, and its methods and out-of-line definitions go away. The mixin has to keep the same names and signatures, so probably no caller needs to change, though that still needs a look. It probably relies on the Fields member names assignedCodeValues, documentFileIDs and userFieldValues. Tests should cover the edge cases. Removing the last user field value or setting an empty array must leave getUserFieldValues returning null. Index 1 on an empty task must fail. A duplicate user field ID must be refused. Index -1 must still insert in key order.